When the host machine is busy, the stream reader often wakes some milliseconds after a frame's due time. The catch-up schedule then judges frames that were already queued as "not waiting", counts misses, and throws away the lag after a stall. Held frames should keep draining even when the reader wakes late, so the stream does not stay behind the camera.

Today OnFrameReady treats a frame as already waiting only if nowMs is at most due plus a tolerance of periodMs_ / kCatchUpDivisor / 2. Otherwise it counts as a miss, and kMissesToGiveUp misses in a row drop the lag. That tolerance assumes the reader begins looking exactly at the due time. When the reader wakes late because the machine is busy, or comes back from the host late, a frame that was sitting in the buffer finishes a little after that late moment. It then lands past due plus tolerance and looks like a frame the camera has not sent yet. So the test should measure from the later of the due time and the moment the reader really started looking. I'll add a lookedMs parameter with a default of 0, which means "at its due time", so existing callers keep the old behaviour.

I could widen the tolerance instead, but that would blur the real signal: a frame the camera sends a whole step late. The channel knows when it really woke. So WaitForNextDue has to read the clock again after Wait and pass that time through the parser, and Pace forwards it. The timing of when the frame goes, max(nowMs, due), stays as it is. A test should mimic a reader that wakes 6 ms late on two of every three frames. It should check that the lag after a 1000 ms stall still drains to a few ms instead of being dropped, and slower than with on-time wake-ups.